At the end of a long run, the progress line is erased and nothing is left to say what happened. A user wants one closing line instead: lines read, how many were selected, into how many files (and how many are new), the bytes read and the time taken. Large counts should have their thousands grouped so they are readable.

Today the terminal line shows progress while the run goes and is erased at the end. The filter's progress callback passes only the bytes read and the lines selected, and select_part does not count the lines it scans. So I have to count every line each part reads, selected or not, and carry that count up through the progress counts next to bytes and selections. Where the file and new-file counts come from for the summary still needs a look.

I want the summary built by a pure function that takes plain numbers, like progress_text, so it can be tested without a terminal or a clock. It should reuse human_size so the byte figures match the progress line. Grouping is a small helper that inserts commas every three digits. Ordinary formatting would not group digits unless a locale is set, and I would rather not depend on one for this.

The test should pin down several cases:
- the full text for a realistic run, including that 182,446,496 bytes shows as 174.0 MiB;
- the singular "line" for one line and "file" for one file;
- 999 staying ungrouped while 1000 becomes "1,000";
- zero bytes printing as "0 B";
- time with two decimals below 10 seconds and whole seconds from 10 up, so 12.3 prints as "12 s".